Several GUI test fixtures each hand-write their own teardown for closing windows. Some close the editor windows first and drop their unsaved changes, and some do not. This file repeats the editor loop inline. One shared teardown should close everything, so that no window a test opens is left over for the next test.

This fixture's TearDown walks QApplication::topLevelWidgets(). For every frmEdit it clears the document's modified flag and closes the editor. It then calls WindowClosing::closeOtherWindows(nullptr) and flushes DeferredDelete events before reinstalling the kiosk messages. Another fixture has the same sequence, split into a static closeEditors helper. Two others skip the editor step entirely, so a modified editor left open by one of their tests could probably block closing or leak into the next test.

I'll put closeEditors and a closeAllWindows that does the editor pass, closeOtherWindows, and the deferred-delete flush into a shared test-support header. Each fixture will call closeAllWindows, and its own include swaps from app/window_closing.h to that header. Doing it this way, rather than keeping the static on one fixture, gives every fixture the same order: editors first with their changes dropped, then everything else. Messages::install stays after the cleanup, as it is now. A test should pin down that, after teardown, no top-level frmEdit remains, even when its text was modified.